Reading the record of earlier runs for a put-back loads the whole file into memory, then copies it again as a vector of line strings. A large upload's record has tens of thousands of lines, so the put-back can need far more memory than the upload it undoes. It should need no more.

Today ReadKeptLines does an lstat to treat a missing file as empty, reads all the bytes with ReadFileBytes, and splits them into a vector of strings. The caller in PutBackForCurrentTarget then resizes its own lines to match and parses each one. At peak, the file text and the raw strings live in memory together, and then the raw strings and the parsed lines. I will keep the caller's contract but drop the intermediate copies. The reader will take two callbacks. The first reports the number of lines so the caller can reserve its lines once. The second hands over each line without its line end. I read the file twice through one descriptor, in 64 KB pieces, seeking back to the start before each pass. The first pass counts newlines and the second delivers the lines.

Some edge cases need care. If open fails with ENOENT, the result is still success with nothing read. Reads interrupted by EINTR are retried. A line can span two pieces, so it has to be carried over. Trailing bytes after the last newline were cut short when a process died and are dropped. Empty lines are skipped, though the count still includes them, so the count is only an upper bound for the reservation.

The caller needs rewriting. In CStep, the copied wrote fields can become a pointer to the wrote line, and the unused judged fields can go. The performance job gets a new goal that the put-back's peak memory is no more than the upload's over an existing installation. Tests should pin down that a truncated last line is ignored and that existing put-back behaviour, such as the new local newest-first test, still holds.